The host code sits in one flat `virdanix::host` namespace, with key scripts, scripted runs and run endings all lumped under `host/setup`. It is hard to tell which piece owns what, and names like `Options` say nothing about what they configure. The host is being split into sub-namespaces that match its folders: keys, run, record, process, start, output and scaling. The recorded-run test should live in the record namespace and refer to everything it uses by its new home, so that it builds and keeps checking the same behaviour.

This test fixture drives `RunRecorded` end to end. It builds an `Options` and fills `recordDir`, `keys` (from `ReadKeyScript`), `until` and `pngFrames` (from `FrameList::Parse`). It then checks exit codes against `kExitStopped` and `kExitFailed`. All of those names now resolve unqualified because the file sits in `virdanix::host` and includes `host/setup/KeyScript.h`. When the headers move to `host/keys` and `host/run` and the names move into sub-namespaces, this file stops compiling.

I'll put the test itself in `virdanix::host::record`, next to `RunRecorded`, which is what it exercises. That keeps the `RunRecorded(options, ...)` call unqualified, since it now sits in the same namespace. The other names get short relative qualifiers: `keys::ReadKeyScript`, `run::ShowOptions`, `run::FrameList::Parse`, `process::kExitStopped` and `process::kExitFailed`. The one include to fix is the key-script header, which moves to `host/keys/KeyScript.h`. `ExitCodes.h` and `RecordedRun.h` stay where they are. I prefer qualifiers to using-declarations because the namespace then shows at each use which part of the host the test is touching.

Nothing about behaviour should change. The cases stay as they are: the until/script stopping cases with their frame counts in `frames.tsv`, and the unwritable `file/sub` folder that must fail and name the path. They still pin down the same outcomes. The benchmark, the command-line parser and the inspector-run test need the same renames, so I'll update them together and build the whole project to catch anything I missed.